The textLists test builds its expected records through a small capturing helper and a separate local for the level. That indirection makes it harder than necessary to see what the three expected rows are. I'd like the expected records written out plainly, with the German level from the table applied to all of them. The test should check exactly what it checks today.

Right now the test reads the level from the table row into a local `level`. It then defines a lambda `word` that captures it and calls `test::record` with English level 3 and an optional class. The lambda sets `level[2]` on every record it builds, and `QCOMPARE` runs against a vector built from three lambda calls. That is a lot of machinery for three rows. I'd rather list the three records directly in an `expected` vector. Only the first row gets the class from `c[3]`. After that, a loop sets `level[2]` from `c[2]` on every element, and the local `level` can go.

One edge case needs care: the class-less rows now call `test::record` without the explicit 3 and 0. I have to confirm that its defaults really are English level 3 and no class. Otherwise the expectation silently changes. The comment should stay, reworded to say "the level given" now that there is no `level` variable. Each table row should still pin down the German level on all three records, the class on the first record only, and English at 3 throughout. A nearby high-score test has a similar split assertion that I'm tidying in the same spirit.